The test that checks `shell::now_unix_seconds()` against the wall clock fails now and then. The value it gets can be one second past the upper bound the test reads. The test should bracket the call reliably and stop failing at random, so it can be trusted.

The test takes `before` and `after` from `std::time(nullptr)` and asserts that `now_unix_seconds()` falls between them. The function under test probably reads `clock_gettime(CLOCK_REALTIME)`, going by the clock the test is switching to. On some systems `time()` is served from a coarser clock that is only updated on ticks. So just after a second boundary, the precise clock can already show the new second while `time()` still shows the old one. In that window `now` comes out one greater than `after`, and `EXPECT_LE` fails intermittently.

I could loosen the bound by a second, but that weakens the check. It would still fail if the function moved to a different clock. Reading both bounds from the same `CLOCK_REALTIME` source, truncated to `tv_sec`, keeps the bracket tight and consistent with the call. I'll wrap that in a small lambda so `before` and `after` read identically, and leave a comment on why `time()` isn't used. The test keeps pinning the same thing: `before <= now <= after`. It needs `<time.h>` for `clock_gettime`, which the existing includes probably already cover, but that still needs a look.